When the loan window opens for the first time, before any column widths have been saved, every column in its three grids is the same narrow default width. Titles, borrower names and dates are cut off. On first use the columns should be sized sensibly: headers and typical content readable, and nothing running past the grid's right edge at the window's initial size.

Today applyWidths takes the stored LoanColWidths for a grid's slice, from `first` over `count` columns, and resizes each header section whose width is above zero. A settings file that never stored widths holds 64 for every column, so all columns come out equally narrow. I can't tell a fresh install from a user who chose 64 for one column. But every column in a grid's slice being exactly 64 is a reliable sign that nothing was ever stored. In that case I switch to a fixed table of first-use widths indexed the same way, so the same `first` offsets apply. Changing the settings default itself would probably touch other windows that share it, so I keep the check local. The existing guard against widths of zero or less stays, applied to whichever table is in use.

The test sets the window to 650×550 and fills the widths with 64. For each grid it checks that the header length fits the viewport and that each section is wider than its header text. It also checks room for the title column and for a date column in asgListe.